A start snapshot should never mark a file as steady unless it had settled when it was read. Today only one caller enforces that, by copying and editing the snapshot first. The writer itself should guarantee it, so no path can skip it.

Right now KeepSnapshot copies the whole StartSnapshot, clears steady on every source whose mtime is not older than read_ns minus kSettledNs, and then decides trust from the first source of that copy. WriteStartSnapshot writes source.steady exactly as it receives it. So the settling rule lives in the caller. Any other route into WriteStartSnapshot would write unsettled files as steady, and the copy exists only to carry the edited flags. I want the rule written once, next to kSettledNs in the header, as a predicate over a file and read_ns. WriteStartSnapshot will take read_ns and write the predicate's result for each source. KeepSnapshot then uses the same predicate on sources[0] to decide whether to keep the file at all, and passes the snapshot unchanged.

Every caller of WriteStartSnapshot has to pass the read time, and I still need to check for callers other than this one. The bound stays strict: a file changed exactly kSettledNs before the read is not vouched for. A test should write a snapshot with one settled source and one fresh one and read it back. Only the settled one should come back steady. A snapshot whose first source is fresh should leave no snapshot file behind.